Controls built for a page cannot reach the other controls of their view. The new dial, which passes its value on to a linked control, needs that. Controls should be able to find another control by id and see the shown page's controls. Outside a view there are none to find.

Today BodyContext gives a control the driver, its page, the res mode, the touch flag and the view's clock, and nothing more. A dial whose link names another control (the dial page links 301 to 302) has no way to look up that control when its value changes. The view already has FindBody and FindBodyOnPage. I don't want the controls header to depend on the whole simulate view, so I'm adding a small BodyDirectory interface. The view implements it with FindBody and ShownPageBodies. BodyContext gets a pointer to it, and that pointer defaults to nullptr.

BuildPageBodies passes this as the directory. Any other place that builds a BodyContext, such as tests or a control standing alone outside a view, leaves the pointer null. Controls must handle that case and simply not forward. A test should check that setting the first dial moves the second one, and that a dial with no directory does not crash.